The traffic receiver only collects packet-delay statistics when sample logging is switched on, and those statistics accumulate across every run since the layer was created. I want exact per-run packet-delay figures, restarted at the beginning of each run and available whatever the log settings, so each run can be reported on its own.

Right now TrafficReceiver::HandleEvent computes lastDelay_ for each packet but feeds it into delays_ only when sampleOn_ is set. delays_ is a Statistics object that, as its comment says, spans every run since the layer was made. So with logging off there is nothing to report, and with logging on the figures mix runs together. The queueing system and the traffic source are getting the same kind of per-run figures, and the queueing system uses SampleSummary's sibling LevelSummary from core/ExactStatistics.h. For consistency I'll add a SampleSummary runDelays_ rather than change delays_, which keeps its cumulative meaning and the log output stays as it is.

The receiver gets BeginRunFigures(), which resets runDelays_, and RunDelays() to read it. HandleEvent adds every delay unconditionally, before the logging branches. Whoever starts a run still has to call BeginRunFigures at time 0; that caller probably lives in the run driver and needs checking. A test should run twice, with logging off, and check that the second run's count and mean cover only its own packets.